The rotor comparison window opens just under the main window and the sweep window opens just to its right, with nothing keeping either on the screen. When the main window sits near the right or bottom edge, or the screen is small or scaled up, these windows open partly off-screen and are awkward to reach. Both should open wholly on the main window's screen, as the chart window already does.

Right now mnuViewCompare_Click moves the new CompareWindow to the main frame's bottom-left plus 8 pixels, and mnuToolsSweep_Click moves the SweepWindow to the top-right plus 8. Neither looks at the screen's available geometry. The chart path already solves this: it works out the main window's frame margins, grows the unframed tool size by them, asks ChartPlacement for an outer rectangle on the available area, then strips the margins. Rather than copy that block twice, I'll lift it into a frmRotor helper, PlaceToolWindow, that takes the tool and a placement function with ChartPlacement's signature. The sweep can reuse ChartPlacement as it opens beside the main window. The comparison needs a pure BelowPlacement function instead. The sweep window is also too wide for a small screen at twice the scale, so I'll move its model options and buttons into one row under the range and lower the plot's minimum size.

BelowPlacement gets a table test on a 1280 by 1000 screen. With room it sits 8 below the main window at the same left edge (y 528 for a main window at 40 with height 480). If it is too tall for the room below, it goes as low as it fits, ending at the screen bottom. If it is wider than the screen, it is cut to the screen width at x 0. If the main window is near the right edge, it moves left until it fits. If it is taller than the screen, it fills the height from y 0. Each row must also be contained in the screen. A window-level test should put the main window at the right edge, open all three tools, and check that each frame lies inside the available area.